The simulated device hands its raw configuration bytes to the traffic layer, which decodes capture settings (CRC handling, slicing and its length, port disables, live-capture timestamps) with its own copy of the word and bit layout. Layout knowledge then lives in two places that can drift apart, and port disabling is worked out separately from the configuration's own view of it. The configuration should be the single authority on what those bits mean.

Today `SimulatedDevice::syncTraffic` passes `config_.bytes()` to `DeviceTraffic::applyConfiguration`. That calls `featuresFromConfigurationBlock`, which re-reads words 0, 1 and 4 little-endian through a private `le32` and tests hard-coded bits. It takes bits 19 and 20 of word 0 for the port disables, even though `ConfigurationBlock` already has `portDisabled`. It also carries a size guard that quietly returns defaults, with timestamps on, for a short block. The block is already held as typed words, so serializing it only for the traffic side to parse it back is needless. My fix is to have `ConfigurationBlock` produce the features itself: named masks for the word 0 bits, the word 1 timestamp bit and the low half of word 4, with `portDisabled(0)` and `portDisabled(1)` for the port flags. The traffic side then just takes a ready-made struct and calls `setFeatures`.

For the driver header to return that struct without pulling in the whole engine header, `CaptureFeatures` has to move into its own header, which the engine header includes. The old free function, `le32` and `applyConfiguration` all go. I should still confirm that `portDisabled` tests the same bits the traffic code assumed. Tests should pin each flag to its bit, and check that the slicing length takes only the low 16 bits of word 4 whatever the firmware index in the high bits holds.